The menu-flow test that checks "Previous Menu" returns to the in-game snapshot hardcodes that entry's position in the options list as 17. The options screen is gaining a selectable entry, so positions shift and the test breaks. It should follow the menu's real layout.

The test presses Up until it expects the options selection to sit on "Previous Menu". It then asserts the index with the literal 17. This matches today's 18-entry options menu. The other options and navigation tests carry the same numbers as their own local constants or literals: 17 for Previous Menu, and 18 in the wrap arithmetic and the sound counts. The options list now grows by one selectable entry, and the selected-entry table in the navigation test gets one more element. So Previous Menu probably moves past 17, and every copy of these numbers goes stale at once.

Bumping each literal to a new value would just rebuild the same trap. Instead I include the shared options-place header here too and assert against OptionsPlace::PREVIOUS_MENU. The options tests will use the same names, and their wrap arithmetic will use COUNT. The test's meaning does not change. It still pins down that Return on Previous Menu goes back to the in-game menu and that the menu background is still the snapshot taken when the game was left.